Writing a block of values into one column of a workbook is slow. Today each value goes in through a per-cell write, and each of those costs several round trips to the office: reading the cell's number format, storing the value, and sometimes setting a new format. Filling a column of many rows therefore takes far longer than it should. I want a way to write a whole column block in a handful of office calls. Each cell must end up exactly as the single-cell write would leave it. That includes the locale-based parsing, empty values clearing the cell, and general-format cells taking on a currency, percent or date look.

CellWriter::write handles one cell at a time. It calls formatOf, which asks the cell's property set for NumberFormat and then resolves the key through mFormatByKey, caching what it learns. Then it stores the parsed value. Finally applyLook may set a standard format on the cell for the look the typed entry had. Every one of these steps is a call across the bridge to the office. That per-call cost dwarfs the work itself, so a column of values written in a loop pays for it many times over. The fix is a writeColumn that does the same job for a one-column range with as few calls as possible.

The first cost to cut is reading formats. Resolving a key is already separable from reading it, so I pull the cache lookup out of formatOf into formatOfKey(key) and keep formatOf as a thin wrapper. For the range, a trick helps: asking the range itself for NumberFormat returns the shared key when every cell agrees, and 0 (the pool default) when they differ. Input blocks usually share one format, so one call often settles all rows. When the answer is 0, I don't fall back to per-cell reads. Instead I use XUniqueCellFormatRangesSupplier, which gives one group per distinct format, and read NumberFormat once per group. Each group's range addresses map back to row indices relative to the range's StartRow, which I get through XCellRangeAddressable. I bound-check every row against the vector size so an odd address can't write past it. There is one wrinkle. A key of 0 can also mean that all cells genuinely have the default format. In that case the group path still gives the correct answer, just at a few more calls, which is acceptable.

For the values, I build one Sequence of one-element rows and hand it to XCellRangeData::setDataArray. The conversion must match write(). A valid QDate becomes its serial with the Date look. A QString goes through parseTypedEntry using that row's percent flag. A number keeps its look, and text becomes an OUString. Anything left without a value has to be stored as an empty OUString. A void Any in the data array would not empty the cell the way write() does, and could be rejected outright. One consequence of setDataArray is that cell comments go with the old contents. I document that in the header rather than pretend otherwise.

Applying looks is the other per-cell cost. I factor the switch in applyLook into a small lookType helper returning 0 for General, so both paths share it. In writeColumn I collect, per format type, the addresses of general-format cells that take on that look, together with the locale of the first such cell's format. After the data is written, I create one SheetCellRanges container per type from the workbook's service factory and set NumberFormat on it once. Using the first cell's locale is an approximation if cells within a column differ in locale, but that is rare inside one block.

Edge cases: an empty vector returns at once, and a firstRow or column below 1 throws AppError naming the row and column, as write does. The officeCall label names the first and last cells of the block.

A test should write a column that mixes a shared format and mixed formats. It should include dates, an invalid date, empty text, currency and percent entries into general cells, and a percent-formatted cell. Then it should compare each cell's value and format against what write() produces for the same input.